Several test files each carry their own copy of the same plumbing: a helper that runs korthal-cli through the shell and captures its exit status, stdout and stderr, a function that reads a whole file as bytes, and ad-hoc scratch and temp folder setup. The copies have drifted apart. Their names differ, their paths are built differently, and some folders are never cleaned up or could clash between runs. I want the CLI network, import and selftest tests to use the shared test support instead of their private copies, with no change in what the tests check.

Today this test file defines its own CliRun struct holding status, out and err. It has a slurp function that reads a file through an ifstream into an ostringstream. It has a cli function that builds a shell command: change into the working folder, set LC_ALL=C, run KORTHAL_CLI with the arguments, and redirect output into cli.out and cli.err inside that folder. It then decodes the raw std::system result with WIFEXITED/WEXITSTATUS and reads both files back. workDir builds a scratch path from ::testing::TempDir(), the prefix "korthal_net_" and the current test's name. That is why the file includes sys/wait.h, cstdlib and sstream.

The neighbouring CLI test has an almost identical runner. The only real difference is that it feeds stdin from a file and writes its capture files next to the temp base rather than inside the working folder. The ini-file and document tests each have their own TempDir or readBytes as well. The shared support headers (support/RunCli.h and support/Files.h) already give these a common home. So the real need is to make every test file use them rather than keep another private copy. For this file that means including support/RunCli.h and bringing in korthal::test.

I keep the local cli(dir, args) wrapper rather than rewriting every call site, but make it a one-liner that forwards to runCli(args, {}, dir): empty stdin, run in dir. The return type becomes CliResult. The test bodies keep the same shape and only the declared type changes. I could inline runCli at every call, but the folder-first argument order reads better in these tests, and the wrapper keeps the change small. slurp is replaced by readBytes for LIST.TXT and TEST.TXT. Those checks look for raw code page 1253 bytes such as \xCA and \xEC and for "\r\n", so the shared reader has to be binary. I probably should check that readBytes accepts a filesystem path, or that one converts cleanly.

workDir keeps its remove_all/create_directories pair but takes its base from scratchBase("net"). Whether that name still includes the test name, as the old one did, needs a look in the support header. If it doesn't, tests in this file would share a folder, and the removal at the start would clobber a sibling's files when tests run in parallel. demoCopy presumably builds on workDir and stays as it is.

There is one subtle point. The old runner wrote cli.out and cli.err into the working folder itself. If runCli puts its capture files elsewhere, the folder's contents change slightly. No assertion here lists the directory, so that should be harmless. The exit-status decoding now lives in runCli, and I'm relying on it keeping the same convention: -1 when the process did not exit normally. The import test's expectation of status 1, and the err check for line "37", depend on exit codes passing through unchanged.

With sys/wait.h, cstdlib and sstream no longer used, I drop them. fstream stays because the import test appends a bad line with an ofstream. There is no new behaviour to test. The existing assertions are the check: the network listing text, the rejected-line report, the selftest "runs: 3, failed: 0" line and the code-page bytes in the written files must all still pass through the shared runner and reader.